Checking a response topic returns a string, and an empty string means the topic is fine. Most option checks around it already return a status. Callers have to test for empty text and then wrap it in a failure. The wanted outcome is the same status shape here, with the same messages, so these checks compose like the rest.

Today ResponseTopicProblem first runs TopicLevelsProblem on the topic and returns any problem it finds. It then rejects a topic that equals the prefix or starts with prefix plus "/", because such a topic lies under the printers' own topics. If neither applies it returns "". TopicLevelsProblem uses the same convention. So in FinishMqtt every caller chains "if (problem.empty())" and calls Fail at the end. I could keep the strings and wrap them at each call site, but the surrounding ParseTime already returns Status, while the journal limits still report through a bool and a problem string. Converting at the source removes the repeated emptiness checks.

I'll turn both functions into Status-returning checks. The response check forwards the level check's failure unchanged. The prefix test stays the same, so "plant/printersX" still passes and "plant/printers" itself is still refused. The message texts must not change. FinishMqtt and the header comments have to follow. The tests should assert success or failure explicitly, not just read the text, and should keep checking the message substrings, including "longer than 200" and the "--printer-id " lead.